The window toolkit sources are laid out inconsistently. Many trivial functions are squeezed onto one line while their neighbours use full brace blocks. Some statements and signatures run far wider than the rest of the code, and the `case WM_NOTIFY:` block puts its opening brace on the case line. This makes diffs noisy and side-by-side review awkward.

I want the window implementation, its header, the message loop and the dialog size store all to follow one house style: bodies on their own lines, braces on their own lines, and long lines wrapped to a narrower width. Behaviour must not change.

Right now the window implementation mixes two styles. Accessors and empty handlers collapse onto a single line, such as `DispatchScope::depth()`, `screenRect()`, `Window::GetFocus()`, `Window::KillTimer` and the run of `OnTimer`/`OnClose`/`OnKeyDown` defaults. Other functions use normal Allman blocks. Several expressions also sit on one very long line: the `Rect` built in `GetClientRect`, the two `std::clamp` calls in `MoveWindow`, the `OnCommand` ternary in `WindowProc`, the `SendMessage` in `notifyParent`, and the `createControl` signature. The formatting was never applied uniformly, so the width and function layout drift from file to file.

The need is purely about layout. I want one rule set that never allows short function bodies on a single line, always puts braces on their own line (including the brace that opens a `case` block, as in `case WM_NOTIFY:`), and wraps at a narrower column than the current long lines use. Running the formatter over this file alone would leave the header, the message loop and the dialog size store out of step. So I apply the same rules to all of them in the same pass. In the header, the `Create`, `CreateEx` and `createControl` declarations need rewrapping so they still match their definitions visually. In the message loop, the `find_if` lambdas, `isInputMessage`, `postMessage` and the sort comparator in `fireDueTimers` need it. In the dialog size store, the field splitting, the error strings in `load`, and the long concatenation in `save` need it.

I could hand-edit only the worst offenders, but that just moves the inconsistency around, and the next edit would drift again. Letting the formatter own the layout is better: reviewers get a single mechanical change now and small diffs afterwards. Some results look slightly odd. The `? 1 : 0` in `WindowProc` splits with the `: 0` aligned far to the right, and the sort lambda body drops onto its own braced line. I accept those rather than fight the tool with special-case exemptions. Any other source in the toolkit that still carries the old layout probably needs the same pass, and I need to check that rather than assume it.

Since nothing here should change meaning, I mainly need to avoid touching tokens. The collapsed functions keep their bodies exactly: the `(void)` casts that silence unused parameters stay, and so does `OnClose` calling `DestroyWindow()`. Rewrapped expressions keep their operator order. That matters most in the `save` concatenation and the `where + "not a whole number"` message, where a stray reordering would change output text. Default arguments such as `exStyle = 0` must stay on the declaration only.

One more thing to watch: comments and doc blocks in the header above `Create` and `createControl` must not be reflowed in a way that changes their wording. Macros such as `LOWORD`/`HIWORD` inside the wrapped `OnCommand` call must also be left intact.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful check is idempotence: running the formatter a second time over these files should produce no further edits. If CI has, or gains, a format check, it should enforce that, so the single-line style cannot creep back in.